Parlog can't be told which register to open. It has no command-line options at all: no way to pick a database file, no help text and no version query. Once the program is installed system-wide, keeping the register beside the executable is the wrong place, and help pages have to be found in the installed layout. I want `parlog --database FILE` (and `--database=FILE`), `--help`/`-h` and `--version`/`-v`. Bad arguments should give a clear error.

An installed copy should keep its register in the user's own data folder, readable only by the owner. A copy run from its own folder should keep working as it does now. Packagers also need a non-interactive way to check that a build starts and opens a register.

The application tests cover startup, the main menu, help and quitting. Nothing covers how the program is started. Probably the register is just the file beside the program, and help is looked up in a folder next to it. That works for a build tree or a copied folder. It fails once the binary sits in a system bin directory the user can't write to. There is also no way to point the program at a second society's register without moving files around.

I want argument handling as a pure function, parseCommandLine. It takes the full argument list, including the program name at index zero, and returns a CommandLine value holding an action (Run, Help, Version, SmokeTest, Error), the database path and an error text. Keeping it free of I/O and process exits lets me table-test it row by row. That is easier than going through Qt's own parser, which prints and exits on help and version. The rules are:
- help and version return at once, so `--database a.mdb --help` is Help and still records a.mdb;
- `--smoke-test` only sets the action and keeps parsing;
- `--database` takes the next argument, and `--database=` takes the rest of the word, so a path with spaces survives the `=` form;
- a missing or empty value is an error, and so is any unknown dash option or stray positional argument;
- error text is set exactly when the action is Error, which is a useful invariant to assert.

Location is the second piece: defaultDataFile and helpFolder take the program's folder. When the folder stands alone, both stay beside the program (parlog.mdb and help/). Nothing may be created in the user's data folder in that case, and the test checks that the XDG data directory does not appear. When the program looks installed, meaning a bin folder with share/parlog/help as a sibling, the register moves to the Parlog folder under the user's data home. That folder is created with no group or other permission bits, and help comes from share/parlog. I am keeping one escape hatch: if an installed folder already holds a parlog.mdb, it keeps being used, so existing users don't suddenly see an empty register.

The end-to-end check runs the real executable under the offscreen platform with `--smoke-test --database` and a path containing a space. It must exit 0 and print the path on standard output. The file it leaves must then open through Connection as a proper register. A second run with `--version` must exit 0 and print a line starting "Parlog 3.".

Other pieces have to change together. main needs to dispatch on the action and print usageText on error or help. The build has to define PARLOG_PROGRAM for the test so it can find the executable. The test file includes the new commandline and location headers.

For the tests, the location test points XDG_DATA_HOME at a temporary root and unsets it afterwards, so it never touches the real home. It builds both a copied folder and a fake usr/bin plus usr/share/parlog/help tree, and checks the permission mask on the created folder. The parser rows pin the boundary cases: bare `--database`, empty `--database=`, unknown option, stray argument, and help winning over earlier options.